When a scan program dies, or its machine stops, before END, its set's marker stays behind. Its main segment is also left under the histogram key, holding the counts since the last HUP. Today a read-and-write open from DORV or any outside program is let through on such a marker. Whatever it writes to the his_file is silently overwritten the next time the scan program HACs that set and writes the left segment back. Such an open should be refused, with a message telling the user to HAC the set first. The scan program's own HAC open must still go through.

Today open_set lets a read-and-write open through when the marker is readable, names memory, and `segment_held(segment_facts(pair_main(pair)))` is false. The marker is stale, so the open proceeds. "Not held" covers several cases: the segment is gone, no process is attached, only readers remain after the writer ended, or the id now names a segment under another key. In the case where the segment still exists under the histogram key, it holds the counts since the ended program's last HUP. The scan program writes that segment back to the his_file at the next HAC of the set. Anything an outside writer put into the file in between is lost without a word. The read-only rule stays as it is: attaching the left segment there is correct, because it holds the latest counts.

So I split the stale case. I compute `SegmentFacts` once, and only when the open is read-write with a readable marker that names memory (`writer_checks`). If the segment exists, is under the key, and is not held, the open is refused. It posts that the named file has counts in shared memory of a scan program that did not end and that HACing it in vekhist writes them back, then sets luh to -1 and status to 1. The existing refusal for a held segment keeps its wording and its condition: refuse whenever the marker names memory, unless this is a writer check on an unheld segment. A gone segment, or one under another key, still lets the writer through. An unreadable marker still counts as naming memory, so it is still refused for read-write as before.

The scan program's own open at HAC uses the same path. That open must not be refused, because it is exactly the caller that writes the left segment back before anything else. I could have the scan side check the marker itself, but that duplicates the marker and segment logic. Instead I add a `takes_left` flag to open_set. The public `tallyfiles` passes false, and a new entry `tallyfiles_hac` opens with "RW  " and true. The flag only skips the new refusal, so a segment a running program holds still refuses the HAC open. The header comments for both entries and the file's top comment need updating to describe this. The scan program's HAC code probably has to switch to `tallyfiles_hac`, which still needs a look.

Edge cases to keep straight. A marker with no number is never treated as naming a real segment on a read-only open, and that logic is untouched. `segment_facts` is skipped entirely for read-only opens and for non-memory markers, so they behave as before. The marker's number still stays in the unit's pair for the HAC caller.

The tests should pin down three things. First, a read-and-write open through the library is refused with status 1 and the three lines posted, and writes no bytes, when the marker names a left segment under the key. Second, the same open succeeds when the segment is gone. Third, the scan program's HAC of the set still succeeds and writes the left counts back.